The firmware/config update dialog does not follow a language switch made while the app runs. Chosen in the new language box, the new language leaves the dialog's title, labels, IMEI line and panel details line in the old one. Everything in the dialog should switch to the new language right away. Result messages from a run, transfer rates and times left must stay as they are.

Today UpdateFileDlg sets its texts once. setupUi and setWindowTitle run in the constructor, and the panel details line gets a finished string in setDeviceInfo and showPanelInfo. Nothing answers QEvent::LanguageChange. When the language is switched, the form's texts, the title, the IMEI line and the panel details stay as they were. I'll override changeEvent. It calls retranslateUi, then sets the title and the IMEI line again. Retranslating resets every label to its form text, so I first save the three result lines and the three rate labels. The rate and time-left labels always go back as they were. A result line goes back only if it differs from the form's own "not started" text. For that I keep the form's result text in sNotStarted, take it once in the constructor and again after each retranslation.

The panel details mix tr() strings with numbers, so storing the text would freeze the old language. Instead I keep a std::function that builds the text, in panelInfoText. A helper, showPanelInfoText, shows it and keeps it for later, and null means no line. The lambdas must capture model, comm, module, version and a copy of the firmware names by value. A test should switch language with results and rates on screen and check that they are unchanged. It should also check that an untouched result line and the details line are translated.